The admission-guard test for a stream this side opens before admission reads only a fixed 32 KiB while guarded. That amount may be too small to make any window credit due at admission, so the test can pass without showing that admission returns what was read. The test should read enough before admission that the whole debt is owed at once, and then check that the stream's window is whole again.

The test has the server open a bidirectional stream before admission. The client writes 32 KiB on it, the server reads it, admission happens, and the test then expects the peer to send a full stream window more that stays unread. The 32 KiB was picked to fit inside the guarded connection window. My understanding is that window credit is given back only once more than half a stream window is owed, and smaller debts wait for later reads. If so, 32 KiB is probably below that line, and the test no longer exercises giving back credit at admission. I want to tie the amount to the stream window instead: TransportConfig::kStreamWindow * 6 / 10, which is clearly over half.

Sixty percent of a stream window may not fit in the guarded connection window. Rather than shrink the stream window, I give the server a guarded config whose guard.connection_window is TransportConfig::kConnectionWindow, the same as an admitted peer's. The stream window stays at its normal size, so "a full window more" still means what the final check expects. The stream-window guard stays in place, so the stream is still read while guarded. The client keeps the default TransportConfig{}. The comment should say why the connection window is widened, and the final assertion message stays the same.